Today, during the search window only libcurl's library load is done ahead of time. The global curl initialisation still happens on the first fetch after the window, so that first fetch carries the init cost after discovery has already waited out its window. The one-time init should also happen while the window runs, so the fetches that follow find libcurl fully ready. If it fails there, fetching must still behave as it does now.

Right now FetchBodyStart calls LoadCurl and then InitialiseCurlOnce. It returns an empty string if either fails. The search window in CUpnpSearchWnd::WaitOutWindow already calls LoadCurl while the timer thread runs, but the init still falls on the first fetch. I want the window to do both steps. So I'm splitting the two-step check out into a PrepareFetches function that returns true only when libcurl is loaded and initialised. The window calls it and ignores the result. FetchBodyStart calls it first and keeps its early empty return. Afterwards it still needs the function table, so it calls LoadCurl again. That should probably just hand back the already-loaded table, though I still need to check that LoadCurl caches. I'd rather do this than make the window call InitialiseCurlOnce directly, because then the window doesn't need to know about the curl function table. Also, it makes "ready" mean one thing in both places.

InitialiseCurlOnce still runs exactly once, so calling it early doesn't change the threading argument in the comment near the top. The init is lazy and not a static initialiser, and it's safe while host threads use libcurl when CURL_VERSION_THREADSAFE is present. I'll reword that comment to say the init runs in the first search's window or at the first fetch. The window now includes the internet session header instead of curl_functions.h. A test should check that PrepareFetches is true when libcurl is present. It should also check that a fetch after it succeeds, and that a failed preparation makes FetchBodyStart return empty.